When a window card's placement menu is built only after its current layout is already set, none of the layout entries is checked. That menu should check the current layout, exactly one entry, just as a menu that already exists does when the layout changes. Otherwise it misreports the window's placement.

The existing test covers a card whose menu already exists when setCurrentArrangement is called, and it expects exactly one checked placement item and the "Demi-écran gauche" summary. Because the check marks are probably applied only when the arrangement changes, a card that has its arrangement set first and only builds its menu through cardMenu() afterwards probably ends up with no item checked. The likely fix is to have the menu-building code read the stored current arrangement and check the matching item when it creates the placement actions, rather than relying only on the change notification. I still need to look at how the menu is built and where the check state is set today.

The test should create a fresh card, set WindowArrangement::left, then build the menu. It should assert that exactly one placement item is checked and that it is the left one, which sits at index 4 in placementItems().